The Python bindings guard the native `self` of bound objects only where someone remembered to wrap a method by hand, as the kinematics bindings do. LinearMotion, its config and telemetry, and the other motions, IMU and odometry bridge classes get no such guard. Every bound class should handle this the same way, so a bad `self` from Python fails cleanly instead of reaching native code.

Right now `bind_linear_motion` registers `LinearMotionConfig`, `LinearMotionTelemetry` and `LinearMotion` (with base `Motion` and a `std::shared_ptr` holder) through plain `py::class_`. Nothing checks the instance a method is called on before the member function runs. The differential kinematics binding works around this by passing each method except `apply_command` through `selfByReference`. That is opt-in per method, easy to forget, and the motion bindings never use it. I would rather put the check into the class registration itself: a `py::class_` replacement that keeps the same template arguments (class, base, holder) and constructor form. Then each binding only swaps the type name, and the kinematics file can drop `selfByReference` and bind member pointers directly.

Two helpers take the class object, `defStraightPathTelemetryFields(telemetry)` and `defMotionConstructor<LinearMotion, LinearMotionConfig>(motion)`. They probably need to accept the new type, so I still need to look at them. The base `Motion` has to use the same wrapper so the hierarchy stays consistent, and the `shared_ptr` holder stays as it is. Tests should check that calling a method on an uninitialised or invalid instance raises a Python exception. They should also check that config fields stay readable and writable, and that start, start_warm and update behave as before.